Initialization today reads only the horizontal alignment, chain breaks and eye offsets, so sight checks treat the road as level. Users need to load a vertical profile with the alignment. It should come from a separate file when they choose "读取纵断面文件", and otherwise from the LandXML alignment itself. This lets vertical grades and curves count.

The session's InitOptions covers the alignment source, a required LandXML file with an optional alignment name, chain breaks and eye offsets. Nothing in it reaches the vertical geometry, so every consumer sees a road without elevation. I'll add a read_profile flag, which asks for a profile file after the alignment's files. I'll also add a profile_name, because a LandXML file can hold several ProfAligns: with no name we take the first, with a name we take that one. That differs from how landxml_alignment picks an alignment, where no name means the only one, or the user picks one.

On Session I'll expose profile(), which returns nullptr when none was read. I'll also add elevation(), which always gives something usable and falls back to a level road. That way callers never branch on null. The main window's new checkbox and the results panel's show_profile depend on this, and so will the new CLI profile command. The profile file probably also belongs in the set of files that commands may not overwrite; that still needs a look. Tests should cover four cases: LandXML with no ProfAlign gives a level elevation, the named profile is picked, read_profile overrides the LandXML one, and a missing name warns.